The report tool can say how a folder counts on a given cluster length, but it cannot say whether that folder fits on another drive. A user who wants to copy a folder should be able to name a target folder and learn two things: whether the folder fits on that drive, and what will not copy there. The space needed must include everything the copy takes on the target.

The target-drive header already gives queryTarget, which returns the drive's text, its file system name, its real cluster length and its free bytes. The fit test needs a byte count to compare against those free bytes, and the search result almost holds it. subtree->convertClusters counts files in whole clusters, the folder tables, and one cluster per subfolder, all at the conversion length. It leaves out the copied folder's own table, because that table is charged to the parent. A copy creates that table on the target, so leaving it out would understate the need. So neededBytes adds ownTableConvertClusters to the counted clusters, using 1 when it is unknown, and passes the sum to r.convertBytes.

If subtree is missing, the count is treated as 0 rather than the call failing. I keep this helper beside queryTarget and not in the report's main file, though the header then needs results.h for SearchResult. The caller must set the conversion length to the target's cluster length. A test should check that a tree with a known size gives the converted clusters plus one own-table cluster, times the length.